Building the Cookie request header in the cookie manager gets slow when a server sets many cookies, because the candidate list is rebuilt one insertion at a time as it goes. Make header construction scale well with the number of matching cookies, while keeping exactly the same output: longer paths first, in case-insensitive path order, and the same relative order for cookies that share a path.

Today BuildCookieHeader walks every domain that matches the host, and every cookie under it that passes the path-prefix, secure and non-empty-value checks. Each passing cookie is inserted into the candidates vector at the lower_bound position under a case-insensitive CompareText ordering on Path. Each insert shifts the rest of the vector, so the cost grows quadratically with the number of cookies. Because lower_bound places a cookie before any existing ones with an equal path, equal paths end up newest-first. The header is then built by walking the vector backwards, which gives descending path order with equal paths in the order they were found.

I plan to append each candidate and then run one std::stable_sort in descending CompareText order, which costs O(n log n). With stable_sort, cookies that tie on path keep the order they were found in, which is what the reverse walk produced before. So I can iterate forwards and the output stays identical. A plain std::sort would not guarantee that tie order. The filters and RequestPair joining stay the same. A test should set several cookies with nested paths and with duplicate paths differing only in case, and check that the exact header string is unchanged. It should also cover a large cookie count.